When a new project is built from recorded spectra and the user gives only a frequency or only a centre field, the other value can change to match it. The notes still report the file's recorded value. Users should be told when a given value overrides what the file records, so they are not misled.

In ApplyRecordedConditions I copy the file's centre field, sweep and frequency into the experiment's Tspcsf and then call ApplyConditions with the user's values. Given a frequency alone, ApplyConditions can move the centre field to the resonance of that frequency. Given a centre field alone, it can move the frequency to match. The notes written earlier describe the recorded values, so they quietly stand for a result that no longer holds. I keep a copy of s before ApplyConditions and compare afterwards. I only report a change when the file actually recorded the value, the user gave the other quantity and not this one, and the value really moved. Comparing before and after is simpler than reasoning out when ApplyConditions moves a value. It also keeps the notes tied to what happened.

The note for the centre field says the resonance lies outside the recorded sweep. That is probably the only case in which ApplyConditions moves it, and I still need to check this in ApplyConditions. I emit the note only for the first experiment of a set: e is 1, or the previous experiment has a different GroupNumber. Otherwise one set would repeat the same note for every member. Each note names the position p and s.FileName. The field is formatted to 3 decimals in G, the frequency to 5 in GHz. Tests should pin both notes, check that neither appears when the user gives both values or the value is unchanged, and check that a set emits each note once.